When a project holds a node placed absurdly far away, say x = 1e308 on two nodes, or +1e308 on one and -1e308 on another, running the layout moves nothing. One or two unusable positions block the layout for the whole graph, so every sound node stays stuck. The layout should still arrange the nodes it can handle. Nodes at positions no scene can draw apart should stay exactly where they are. Every position afterwards must stay finite.

Today the planted-number test expects the layout to leave the graph alone whenever its arithmetic would overflow. The rows with 1e308 on nodes A and B, and with ±1e308 on them, are marked as not laid out. The comment on the laidOut column states that rule: no move when the arithmetic would overflow. So a couple of bad coordinates disable the layout for every node. The loop after the layout only checks that each position is finite and whether any node moved.

I want the layout to work on the sound nodes and simply not touch the ones it cannot reason about. Refusing wholesale looks cautious but is poor behaviour. The alternative of pulling far nodes back toward the others would quietly rewrite what the analyst stored. Keeping those nodes in place is the honest middle ground. Those two rows therefore flip to laidOut true, and the column comment changes to say that sound nodes move while undrawable ones stay put. The rows that already expect a layout are unaffected. That includes nodes.x 1e999, which SQLite keeps as an infinite real, and nodes.size 1e308.

The test needs a per-node check beside the existing "moved" flag. For each node whose position before the layout cannot be drawn apart from others, its position after must equal the one before. The finite check on every node stays. I rely on a test-side predicate for "drawable apart" that matches what the scene can actually separate, so that 1e308 counts as undrawable. The layout code itself still needs a look so that it skips those nodes instead of aborting on them.